Texture draws are slow on software OpenGL rasterisers, because every draw is filtered and blended even when that changes nothing on screen. Examples are an unscaled, pixel-aligned draw or an opaque picture under an opaque colour. Glyph atlases are hit hardest. Draws should skip that work whenever the picture would come out identical.

Today ofTexture::draw binds the texture, sets GL_MODULATE, and draws a quad with whatever filter the texture was created with, probably linear, and whatever blend state is current. On a software rasteriser each of those pixels costs a filter and a blend. At the texture's own size from a whole-pixel corner, each pixel centre lands on a texel centre, so nearest gives the same result as linear. I can switch to nearest for just that draw and restore linear afterwards. If every alpha is 255, or there is no alpha channel, and the current colour's alpha is 255, blending changes nothing. So I record an opaque_ flag when data is loaded and turn GL_BLEND off around the quad only when it was on.

A glyph atlas is always drawn one to one, so I add setNearestFiltering as a standing option that the atlas builder turns on. The opacity check has to run on every successful load, including sub-image updates, and must not run on a failed upload. A fresh allocation resets nearest_. Tests should check three things: a scaled draw keeps linear filtering, the blend state is restored after a draw, and a translucent tint still blends.